Vimbrel cannot open or save PNG pictures. Opening a .png hands it to the system instead of loading it, and a name ending in .png is saved with .bmp or .jpg tacked on. PNG files should load and save like BMP and JPEG, including 32-bit pictures whose alpha varies, with a PNG choice in the open and save dialogs.

Today LoadImageFile asks ReadFormatFor for a format, returns nothing for None, and otherwise chooses between exactly two decoders: anything that is not Bmp goes to DecodeJpeg. WriteImageFile makes the same two-way choice, with Bmp for .bmp and JPEG for everything else. Once the format-name code reports Png for .png, both ternaries would quietly send PNG bytes through the JPEG codec. That is the real hazard, so they have to become explicit dispatches. I use a switch over ImageFormat: Bmp and Png get their own codecs, and the default keeps JPEG. This preserves the rule that unknown write extensions fall back to JPEG. For reading, None has already returned before the switch. I'm including workspace/png_file.h for DecodePng and EncodePng, which still have to be written.

Tests should pin down a round trip through .png that keeps every byte of every pixel, alpha included, for a 32-bit bitmap with alpha that varies per pixel. The written file should start with the PNG signature. Mixed-case .PnG should be read as PNG, while x.png.vrx and a bare name in a folder called a.png should not. The dialog filter indices and ApplySaveExtension need a look too, so that a bare name saved under the PNG filter comes out as .png.